Clearing the PLU and hotkey data on a scale from the scale list has only been tested for two outcomes: the scale clears, or it cannot be reached. A scale that accepts the connection but then fails the clear request, or drops the line when it arrives, is not covered. The operator must never see "PLU ve Kısayol Bilgileri Silindi." for a scale that was not emptied, and the connection must not be left open. Such a scale should get the same "iletişim kurulamadı" notice as an unreachable one. This should hold with both the fake driver and a simulated scale.

The clearing test drives the scale list against a fake driver and checks the order of driver calls and dialog notices. Today it does this by pushing "notice" straight into the fake's public `calls` list and by inserting addresses into its `unreachable` set. It covers three cases: cleared, unreachable, and the user answering no. Nothing covers a scale that connects and then refuses the clear. That is exactly where a success notice could be shown by mistake, or where the disconnect could be skipped, and no test would catch it.

I am moving the test onto the shared screen kit and the recording driver. The wrapper records its notice through `mark("notice")` instead of touching a list directly. It sets scale behaviour through `makeUnreachable` and `failClear`, and it reads the order back through `trace()`. To make the table readable, the boolean `reachable` becomes a small enum with three values: Clears, Unreachable, RefusesTheClear. The new case expects this order: connect, clear, notice, disconnect. Its notice is the same unreachable text as the unreachable case, so I pull that string into one local.

I considered giving a failed clear its own message. I am not doing that. The screen already has exactly two outcomes for the operator, and a scale that breaks off mid-request is, from the counter, a communication failure. Reusing the existing wording keeps the behaviour honest without adding new text. A failed clear is also not an error box. The simulated test still asserts that no "error" dialog appears.

The Dialogs interface now also carries `saveFile` and `openFile`; the ActionGuard tests use them through `guard.boxes()`. `NoticeRecorder` implements that interface, so it has to forward both calls to the scripted dialogs. If those methods are pure virtual, which is probably the case, the test will not compile without the forwarding. Forwarding also keeps any queued file choice working if a screen ever asks for one.

Every case should pin more than before. After each case, `connected()` must be false, so a failed clear cannot leave the link open. The log check moves from "one row" to exactly "Program Başlatıldı.", so a stray record for the failure would show up. The database checks stay as they are: 224 hotkeys, and "1|3|42" is still there.

The end-to-end test gets a third scale at 127.0.0.11. It is a simulator on the same port with `faults.dropAfterFrames = 1`: it greets, then drops the connection when the clear request comes. The notices must then list three lines in order: cleared for .9, unreachable for .10, and unreachable for .11. The dropping simulator's `memory().clears` must stay 0, and the good scale must still show exactly one clear with empty PLUs and a zeroed first hotkey. I will rename the test to say it also reports the scales it cannot clear.